The benchmark suite times opening a 9 × 9 working window, but nothing measures how long it takes to go from "Реши сам" on a typed 9 × 9 system to the practice window's first painted frame. Practice on large systems may feel slow. Without a number to track, a regression there would go unnoticed.

The benchmark file already has OpenWorking9. It builds a MainWindow over AnsweredBoxes, types a 9 × 9 system with typeNineByNine, and times only the opening of the working window, over 20 iterations in milliseconds. I want the same shape for practice. I build and show the main window, type the system and drain the event queue, all with the timer paused. Then I time only the call to practice().start() and a synchronous repaint() of practice().window(). The repaint is what makes it "first painted frame" and not just object construction. Teardown (window.reset() and processEvents()) also runs with timing paused, so destroying the previous practice window does not leak into the next sample.

To reach the practice controller and its window, I include practice.h and practice_window.h. I build a fresh MainWindow each iteration so that a leftover practice window from the last round cannot change the result. The test side separately checks practice's summary copy and the new-exercise button. This benchmark does not need those.